The calls that talk to a device or change its state all report success as a bool. This includes sending feature reports and commands, marking a feature as configured or pending, replaying pending changes, shutting down, and reloading the feature root. Today nothing stops a caller from dropping that bool, so a failed write or a refused set_pending can pass unnoticed and leave the device and our model of it out of step. The compiler should warn whenever one of these results is ignored, in the interfaces and in every implementation.

Right now the feature base class declares sendFeatureReport, both sendFeatureCommand overloads, process_pending_changes, set_configured and set_pending as plain bool functions. The IFeature interface does the same for sendFeatureReport and both sendFeatureCommand overloads, and the device interface and the device implementation for set_configured, set_pending, shutdown, sendCommand, sendSynchronousCommand and retry_load_feature_root. The comments describe real failure paths. set_pending is refused with FeatureChangePending while the device replays this feature's changes, and set_configured only counts once the device has agreed. A caller that discards the result proceeds as if the change took effect.

I'm putting [[nodiscard]] on the declarations rather than switching to exceptions or a result type. That keeps every signature and call site the same and turns each ignored status into a compile-time warning. I add it on both the pure virtuals in the interfaces and the overrides. The attribute is not inherited, and a call through the concrete feature or device type should warn as well. The same treatment goes to the feature-specific getters such as the firmware-info GetEntityCount and GetFwInfo, whose bool says whether the out-pointers were filled. The const status getters configured() and pending() stay as they are, because they are queries and have no failure meaning.

Every existing call site that now warns needs a look. Each one should either handle the failure properly or, where ignoring it really is intended, say so with an explicit void cast so the intent is visible. If the build treats warnings as errors, this has to be complete before it compiles. No behaviour changes, so there is no runtime test to pin down. The check is a clean build with warnings enabled. A small compile-only case that discards sendFeatureCommand could confirm the warning fires.